Under CTest these month-report benchmarks (generating a month, moving orders onto the report) only fail when their instruction counts grow faster than the orders between sizes. A regression that makes every size slower by the same factor passes unnoticed, since the growth stays linear. I want the CTest run to also fail when either path's instructions stray from their recorded value for the real base size, so a uniform slowdown is caught. The failure messages and header comment should then describe what is really checked.

Each benchmark keeps a static benchmain::Growth, named "generation" or "moving onto", and feeds it the size factor and the pairs through reportSize. As far as I can tell from how it is used, Growth compares only between sizes, so it can judge whether work grows with the rows but never whether the work itself got heavier. The SkipWithError texts also say "its time growing faster than the rows", which is misleading, because under CTest Growth checks instructions, not time.

The fix is to have Growth hold each path against a record as well as its growth. The record is probably kept at the real base size of 20000 orders, while kBaseOrders may be smaller under CTest, so the counts must be scaled up before comparison. I pass that ratio to the constructor as 20000.0 / kBaseOrders. The floating literal avoids integer truncation if kBaseOrders does not divide 20000. This matches the other benchmarks, where the migration passes 1 because CTest already runs its base size, and the QRTEK bench divides by its own kBaseRows. I keep the growth check and add the record check beside it, because either one alone misses a class of regression.

The messages change to say "its instructions off their record", and the header comment says the paths fail when they "stray from their record or grow faster than the orders". The row-count checks and the hand-run goals stay as they are. A test should confirm that an unchanged build passes under CTest, and that an instruction count inflated evenly at both sizes now fails even though its growth is still linear.